The date field takes its mode as a bare number from 0 to 3, so callers such as the entry form, the statement dialogs and the closing dialog pass magic numbers. Any other value is accepted and does nothing. Callers should say which mode they mean by name, and an unsupported mode should be caught when the code is compiled rather than passing unnoticed.

Right now date_field switches on an int. Cases 0 and 2 print the date, with 2 giving the short DDMMYY form. Cases 1 and 3 both go to edit_date. A default case returns 0. The header comment has to spell out the numbers, and every caller writes 1, 3, 0 or 2 with nothing to say what it means. QuestionPlace even keeps a raw int date_mode that defaults to 3. I'll make the mode a scoped enum. Its values keep the old numbers, because the two edit modes still behave alike and the entry forms and statement dialogs ask with the second one. Keeping the numbers means nothing changes in behaviour. I'm choosing a scoped enum over named int constants so that a stray integer no longer compiles. I'm also dropping the default case so that the compiler can warn about an unhandled enumerator. The return 0 after the switch still covers the end of the function.

Every caller has to change: the entry form, the statement dialog tables and QuestionPlace, the closing dialog, the open-items prompts and ask_date. The tests need to loop over the enum values, casting to int for the trace text. Between them they should pin down that both edit modes edit the same way, and that show and show_short produce DD-MM-YYYY and DDMMYY, including for a zero date.